When tracking objects, a frame pair whose pixels fail to convert on a matching thread for a reason other than running out of memory is not handled the way a memory failure is. Examples are the converter refusing a picture's format, or a worker thread that cannot be created. Only the no-memory case is caught and reported as one message that ends the run cleanly. Any other failure should also end the run after exactly one error message. That message should name the step, the file and what failed. The points before the step should stay, nothing should be stored for the failed frame, and a later run should be able to continue from there.

Right now the tracking loop in CmTracking catches only std::bad_alloc around the side-by-side matching of a frame pair. When that happens it shows kNoMemory with the step range n to n + step and the busy sequence's file name. It then sets stop and records failedFrom = n, and nothing of the pair that was not read in full gets matched. Other failures can come out of the same place: a scaler or converter can reject a picture with a runtime_error, and making a worker thread can throw a system_error. None of these are caught there. They probably escape the run entirely instead of leaving the step as a failed matching step leaves it.

I want one catch of std::exception that covers all three cases and keeps the current cleanup. Inside it I tell the no-memory case apart with a dynamic_cast to std::bad_alloc. That case keeps its current message exactly, so nothing changes for it. Every other exception gets a new message id, kStepFailed (31079), which takes the same step range and file plus failure.what(). I chose this over a second catch clause because the cleanup after the message (stop, failedFrom, dropping the partly read pair) should live in one place and not be duplicated. I leave out bad_alloc's what() text because it is implementation-defined and tells the user nothing that "no memory" doesn't. The header comment that describes the run's failure modes also needs to mention 31079 next to 31078.

There are edge cases. The failure happens on a worker thread, so it has to reach the calling thread and be rethrown there as its original type. The existing bad_alloc path probably already carries the exception across; I still need to check that it forwards an arbitrary exception and not only bad_alloc. Four objects read the same windows of the same frame, so whichever thread hits the failure, exactly one message has to come out. The run must still return the last good frame, which is 5 in the test. A system_error's what() text comes from the library and includes the error category's wording, so the test should build its expected message from the same exception object's what() rather than from a literal.

For the test, the existing case with four objects on one spot already drives the no-memory path through a video subclass. That subclass installs pending rows that fail once at frame 6. I will turn it into a table of three failures: bad_alloc, a runtime_error for a refused format, and a system_error with resource_unavailable_try_again for a thread. RowsFailingOnce then needs to accept an exception_ptr to throw instead of always throwing bad_alloc. That is a change in its helper, which I still need to make. RefusingVideo gets a constructor that takes the path, the frame count and the failure, and it forwards the fixed Walk() and WalkStarts() arguments.

Each case needs a fresh document, because the earlier runs leave points behind. So each iteration builds its own TestDocument on a separate resource file, adds a new video, and clears the shown messages. The expected text is computed up front for each case, with kNoMemory for the first and kStepFailed with the exception's what() for the other two, and SCOPED_TRACE labels each case's failures with its expected message.

The test should pin down several things for every failure kind. The first run returns 5. The rows really failed. Exactly one message is shown, with the tracking error caption and the expected text. Frames 1 to 5 have points and frame 6 has none. A second run goes to the last frame with no messages and follows the true positions to within half a pixel.